LandXML import refuses whole files over unit labels that never affect the result. If the angularUnit attribute holds a name the reader doesn't know, the file is rejected, even though no angle is read in that unit. The same happens when directionUnit is unknown but every direction comes from coordinates. Unit names written with extra or odd whitespace, such as "decimal  dd.mm.ss", are also rejected. These files should import. An unknown direction unit should refuse the file only when a direction actually has to be read from an attribute, and the message should name that attribute.

Right now ReadUnits calls AngleUnitOf on both angularUnit and directionUnit. AngleUnitOf lowercases the text and matches it against a few names. Anything else throws UnreadableDesign. The angular unit is stored in DesignUnits::angles, but the element reader only uses the direction unit, in Direction(). So an unreadable angularUnit rejects a file over a value the reader never needs. A file whose directions all come from Start, End, Center and PI also fails if its directionUnit is unknown. The name matching is strict too: a doubled space, tab or line break inside the attribute makes a valid name fail.

I'll make AngleUnitOf return std::optional<AngleUnit> and stop throwing. Before matching, it will collapse runs of blanks (space, tab, CR, LF) into one space and trim both ends. An empty value still means degrees. I'll drop angularUnit from ReadUnits entirely and remove angles from DesignUnits. DesignUnits::directions becomes optional, defaulting to degrees when there is no Units element. I'll also keep the raw directionUnit text so the refusal message can quote it. The refusal moves to ElementReader::Direction, where it is reached only when an attribute value is present. There it says the direction could only come from that attribute and that the unit is unrecognised. I could keep the throw in ReadUnits and catch it later, but that still refuses files that never need the unit. Deciding where the unit is used is the honest place for the check.

Tests should cover these cases. An unknown angularUnit imports. An unknown directionUnit imports when every direction comes from coordinates, and is refused, naming the attribute and quoting the unit, when a direction has to come from an attribute. Names with extra, leading, trailing or tab whitespace resolve to the right unit. I still need to find any other readers of DesignUnits::angles or the old directions type.